The long-drop close tests are harder to read and maintain than they need to be. Both close tests repeat the same setup: a slow temp folder, numbered files, the tool started with "png" typed. Every close way is also handed the close button's screen position, although only the click way uses it, and that position is read before the drop starts, not when the click happens. I want each close way to need only the window, the repeated setup written once, and includes the file does not use dropped. The behaviour the tests check must stay exactly the same.

Right now `CloseWay::close` takes an `HWND` and a `POINT`. Five of the six entries in `kCloseWays` ignore the point. Only `kCloseButtonClicked` clicks it. Both tests call `CloseButtonOf(tool.Window())` right after typing into the edit box, assert it is found, and carry `*closeButton` through `CloseDuringBatch` into the lambda. So the position is read well before the click, while the drop or undo happens in between. If the window has moved or changed in that time, the click can land on a stale point. Even when it does not, the extra parameter widens every signature for one user.

My plan is to make the signature just `void (*)(HWND)`. The click way will call `CloseButtonOf` itself at the moment it closes, assert that it found something, and click there. I could keep the point and only look it up later in the tests, but that keeps the odd parameter and still splits "find the button" from "press it". Putting the lookup inside the one way that needs it keeps each way self-contained. One detail: `ASSERT_TRUE` inside that lambda only returns from the lambda. If no button is found, the test is marked failed but goes on into the waits in `CloseDuringBatch`. Those waits are bounded, so that is acceptable. The message "no close button found" makes the cause clear.

For the shared setup I will add a small struct holding the `TempFolder` on `SlowFolder()`, the paths from `LayNumberedFiles(folder, kFiles)`, and a `RunningTool` on `BATCH_SUFFIX_EXE`. Its constructor body types "png". Member order matters here. The folder has to exist before the files are laid, and the files before the tool starts. Declaring them in that order keeps the sequence the tests have today, and typing happens only after all three exist.

`CloseDuringBatch` will then take the scene, the way, and `lastDone` as a `std::string`. Today it takes a `const char*` made from `.c_str()` on a temporary. That works because the temporary lives to the end of the call, but a string is plainer and harder to misuse. Inside, it reads `scene.tool` and `scene.folder` and does the same steps as now. Because the close ways no longer depend on anything declared after them, I will move `kCloseButtonClicked` and `kCloseWays` above the scene and the helper.

With the rework, `<cstdlib>`, `<stdexcept>` and `<thread>` look unused. I still need to check that nothing left in the file relies on them before I remove them. The `SCOPED_TRACE(way.name)` loop, the check that the drag source has answered, the foreground check, and the undo test's Ctrl+Z flow all stay as they are, just reached through `scene`.

There is nothing new to test, since these are the tests. What they must keep pinning down is this. For every close way during a drop, and for a click during an undo, the window stays visible through the batch and while its notice box is up. The last file (`NumberedName(kFiles - 1, "png")`, or `NumberedName(0, "txt")` for the undo) exists by the time the box shows. After the box is dismissed, the program exits with code 0. I will run both tests for every close way to confirm they behave as before. I will pay most attention to the click way, now that it finds the button later.